Parts of the sources don't follow the project's formatting style. Namespace braces sit on the wrong line, long initializer tables are packed several entries per line, and include order is inconsistent. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay readable.

In this benchmark file the opening brace of namespace benchdive sits on the same line as the namespace keyword. The sets table of parameter name/value pairs is packed four pairs to a line, with hand-aligned padding. Sibling files show the same drift elsewhere: long return initializer lists, switch cases with the return on the case line, and lines past the column limit. Include blocks also have a header like data_table.h or full_disk.h out of alphabetical order. The likely cause is that these files were edited by hand and never run through the formatter.

I'll apply the project's formatter output rather than hand-tweak alignment, so the result is reproducible. In this file that moves the namespace brace to its own line and puts each sets pair on its own line. The graphs array already fits and stays as it is. Only whitespace and layout change, and the order and values of entries stay the same, so the benchmark's settings are identical. A test should simply confirm the build is unchanged and the existing benchmark and tests still pass. A formatting check in CI would pin down the style.